The test suites for launching the shell repeat themselves. LaunchTest and SpaceAtLaunchTest each build the same unlaunched harness by hand: dropping the harness controller, wiring services, and capturing the editor the launch makes. Two suites also keep identical copies of the helper that asks for a widget's screen-reader name. The wanted outcome is one shared way to do each, so new launch and accessibility tests don't copy the boilerplate and the copies can't drift apart.

Right now LaunchTest and SpaceAtLaunchTest each have a constructor that resets shell.controller, because the harness's own controller never launches. Each then points services.defaults, library and includedLibrary at the harness and installs a makeEditor lambda that records the FakeEditor it creates. Each also declares the same shell, services, controller and editor members. On top of that, the browser-keys file has accessibleNameOf and the keyboard-access file has spokenName. Both are the same function: they query the QAccessible interface and fall back to "(nothing)". The cause is plain duplication.

I'll put a base fixture, UnlaunchedShellTest, next to ShellHarness in the shared shell test header, with those members. I'll also put one inline spokenName there, which means including QAccessible. LaunchTest keeps only its extra offerMove and startKit hooks and its steps list, and it still sets them up in its own constructor after the base has run. SpaceAtLaunchTest keeps launch and pressSpace. The browser-keys call sites switch to spokenName. Those test files need to include the shared header. The existing assertions, for example that focus lands on "Media Browser", pin the behaviour down unchanged.